A program built on the forms library cannot run its own main loop: it just calls QApplication::exec. That loop does not end when the program's last form unloads, the way a VB6 program ends. What is wanted is a loop that returns as soon as the last loaded form unloads, whether that happens from a handler at any depth or not. It must not end early when a handler unloads one form, lets events run, and then shows the next. If nothing is loaded, the loop should return at once.

Today Form::TearDown takes the form out of gLoaded, clears gLastActive and quits the form's modal loop if it has one. Nothing notices that gLoaded has become empty, so a program's loop runs until someone kills it. The hover test's child process also ends on QApplication::exec. I will give the library a program-level loop, forms::RunMessageLoop, in a new MessageLoop header. TearDown will call LastFormUnloaded once gLoaded is empty. I am not relying on Qt's quit-on-last-window-closed. Hidden or never-shown windows would confuse it, and it fires on windows rather than on the library's own record of loaded forms.

The awkward case is a handler that unloads the only form, calls DoEvents, and only then shows another form. At the moment of teardown gLoaded really is empty. So the signal must not stop the loop on the spot. It probably has to be checked again once control is back in the outer loop, or else a later Show has to clear it. This needs care in the implementation. A loop started with nothing loaded must return immediately, and DoEvents after that must still work. The test drives both forms with timers. It records "first unloaded", then "second unloaded", then "loop ended" in that order, checks that neither form is still loaded, and then calls the loop again with nothing loaded. The hover test's child switches to RunMessageLoop so it runs the product's own loop.